A WebSocket handler cannot tell when the peer that sent the message has gone away, by closing or resetting its connection, or when the server is stopping. Long calls keep running and build replies that nobody will read. Handlers need a signal for this so they can give up early.

Today `WsHandler` takes only the message bytes and returns the reply bytes. It runs on the connection's thread, one message at a time per connection, and has no way to learn that its peer has left. I am adding a `std::stop_token` parameter named `cancelled`, which means including `<stop_token>`. It fits better than a polling callback or a custom flag because handlers can attach a `std::stop_callback` to wake a wait. I am also updating the comment to say when the token fires: the peer closed or reset its connection, or the server stopped.

Every registration has to take the new argument. That covers the agent bench and the echo and limits tests, which can ignore it. The server has to hand out a token tied to the socket for the length of the call, and stopping the server has to fire it. The tests should check that a close or a reset fires the token promptly, that server stop fires it, and that a peer that idles or sends its next message early never sees it fire.